When a material's subMaterials entry is malformed, the location reported in the error is unreliable: it can come out garbled, or the loader can misbehave while building the message. The error should name the path to the faulty entry correctly, including the material's index.

Place is a small chain: each instance holds a const Place* parent, and Item and Member build child places that point back at the one they were called on. In the sub-material loop, subsPlace is built as place.Item(int(i)).Member("subMaterials"). The Item result is a temporary, so it dies at the end of that statement. subsPlace then holds a parent pointer to a dead object, and it is used afterwards in Array(*subs, subsPlace) and further down the loop. Since a place is only rendered when something goes wrong, the bug stays silent until a sub-material is invalid. Then walking the chain reads freed stack memory.

I could make Place own or copy its parents, but the pointer chain is cheap and meant to be lightweight. It is simpler to store the item place in its own named local so it lives for the whole iteration. I will also note this rule in the comment on Place. Other chained Item/Member calls whose result outlives the expression probably need a look too. A test should feed an invalid subMaterials entry at a nonzero index and check that the error names the full path to it.